The simulator runs all stream work immediately when it is issued, so a program that forgets a stream wait, an event wait or a synchronization still sees correct data. We want an opt-in mode, enabled with KORVANE_SIM_DEFERRED_STREAMS=1, that holds stream work back and runs independent streams in a scrambled order. Then missing ordering shows up as stale results instead of passing silently.

This header already declares process-wide settings as pairs, such as set_reverse_blocks with reverse_blocks and set_host_threads with host_threads, next to the fault-injection notes. The new mode needs the same kind of switch. It gets a setter and a getter, set_deferred_streams and deferred_streams, and the comment names the KORVANE_SIM_DEFERRED_STREAMS=1 variable users set. I add a State field for it, and ScopedState saves and restores that field like reverse and threads, so tests can't leak the mode into each other.

Most of the work lives in the stream code, not here. A queue per created stream gets drained by a synchronization, a query or a wait, and the default stream waits at the call. Code that reads the environment still needs a look so the variable gets wired in. Tests should check that a missing cudaStreamWaitEvent produces stale data with the mode on, and correct data with it off.